The prefix test hides the Proton prefix layout behind a one-use helper on the fixture, so a reader cannot see from the test which folder is expected or why it holds app id 13240. Spell out the expected Proton prefix path where it is checked, so the test states it plainly.

The Prefixes fixture has a pfx helper that appends "/steamapps/compatdata/13240/pfx" to a library path. Its only caller is the expectation in WinePrefixIfSetElseDotWineThenProtonPrefixesOfEveryLibraryOnce. That expectation is .wine first, then the prefix under home/.steam/steam, then the one under games/Lib. Because the helper sits on the fixture, the suffix that is being checked lives away from the test, and nothing says that 13240 is the game's Steam app id.

I'll drop the helper and declare the suffix as a local string in the test, with a comment that it is the game's app id. Each library path then gets that suffix joined on inline. The expected order and contents stay the same, and so does the WINE prefix case, where a trailing "//" is trimmed. The PathMapping alias keeps using the fixture and never called pfx, so nothing else needs to change. I'll still search the project for other uses before removing it. The test should keep checking that each library appears once and in that order.